The reminder scheduler's interface does not follow the project's naming style. Methods are capitalised (Prepare, Plan, Submit, JobAdd, AskLeadTime), the plan's fields are capitalised, the network job structure uses an all-caps name, and the two menu actions carry cryptic, misspelt names (aSchedulExecute, aSchedulPropertyExecute) that say nothing about what they do. This makes the header awkward to read and call next to the rest of the code. I want the scheduler, its dialog and network interfaces, and the plan struct to use the project's lower-camel-case member style, with the action handlers named for what they do. Behaviour must not change.

The header today declares ScheduleDialogs with AskLeadTime and EditScheduleSettings, and NetScheduler with JobAdd taking an AT_INFO. AtNetScheduler forwards that call to NetScheduleJobAdd. ReminderPlan has the fields Programme, Command and Run. ReminderScheduler exposes Prepare, Plan, LibraryReady, Submit, and the two actions aSchedulExecute and aSchedulPropertyExecute. The logic is fine. The problem is only the names: they mix capitalised methods with camelCase ones, and the action names read like leftover form-handler labels.

I am doing a straight rename and not adding forwarding aliases that keep the old names alive. Aliases would leave two spellings of every call in circulation, and the point is one consistent style. The virtual interfaces are marked override in their implementations, so renaming the base methods makes any implementation I miss fail to compile instead of silently turning into an unrelated method. That gives me a useful check. The network structure becomes AtInfo and the free function becomes netScheduleJobAdd, so both have to change wherever they are declared, probably in a neighbouring header. The action handlers become onReminder and onReminderSettings, which name the two menu items they serve. I keep their contracts: the first returns true when a job was added and throws on blocking errors, the second returns true on OK.

There are a few things to watch. The member function plan and a local variable or parameter named plan will now share a name inside prepare, plan and submit. In C++ the local name shadows the member, and nothing there calls the member recursively, so this is harmless, but I need to check it. I am updating the comment about the task library to the new method spelling. The error text, though, names the function the library actually exports, and that stays as the library defines it, so I leave the user-visible strings byte-for-byte alone. The RunMoment, ReminderProgramme and Config accessors that the implementation uses are being renamed in the same style, so the .cpp file moves along with them.

Beyond the implementation file, the test fakes need their overrides renamed: the recording notifier, the scripted dialogs, the fake task library and the fake network scheduler. So does whatever GUI code wires the menu actions to the two handlers. The existing tests should pass unchanged in substance. They must still pin down the command text, the run moment for a given lead, the library error messages, and the fields the network path receives, which together show the rename left behaviour intact.